The RTF text extraction gets two cases wrong. A truncated hex escape such as a backslash-quote followed by only one hex digit leaks that digit into the output text. Empty table cells apparently produce doubled tabs, which misaligns columns. Wanted: broken escapes drop their partial hex digits and yield no character, and each cell boundary yields exactly one tab.

For the hex escape, the parser today converts only when two hex digits follow. Otherwise it consumes nothing, so a lone digit like the 4 in an escape followed by a non-hex character is read back as ordinary text. I want to consume the first hex digit whenever it is there and build the byte only if a second one follows. A single digit is swallowed and byte stays -1, so the existing early return still produces no character. The consumeSkip path is unchanged. Tests should cover an escape with one digit followed by a letter, one at end of input, and an escape with no digits at all.

For cells, a \cell while m_cellPending is already true calls addText with a tab. addText probably flushes the pending separator itself, which would emit two tabs for an empty cell. I still need to check that in addText. Clearing m_cellPending before that call means one tab per boundary, and the flag is then set again for the current cell. A test should show that consecutive cells, with one empty, give single tabs between columns and no tab at the end of the row.